Some builds of the program do not draw SVG at all. They show pictures only from the rasters the build pre-renders. The GUI tests still link against and call the SVG renderer directly. They use it to make the "sharp" reference image when checking that a picture is shown crisply, and to learn a picture's natural size. Because of this, the tests cannot build or run where SVG is off. The tests should work in every build and compare against the sharpest image that build can actually produce.

Right now this test file uses QSvgRenderer in two places. In distanceFromSharp it builds a QSvgRenderer from the picture's source and renders it antialiased into the reference image. It uses the picture's contents size when stretch() is set, otherwise the renderer's defaultSize(). The background check at the bottom also compares the shipped raster size against QSvgRenderer(...).defaultSize() times the expected ratio. Both spots tie the test to SVG support, even though the program's own drawing is moving behind a picture layer: SvgPicture now calls pictureSize and drawPicture rather than keeping its own renderer cache.

I will route both spots through shared helpers instead of gating each test with #if. The natural size comes from gui::pictureSize, the same call the widget uses, so the test and the program agree on size in either build. The reference image comes from a testutil helper, sharpPicture. It renders the SVG when CIFROGRAI_SVG is on. Otherwise it smoothly scales the largest raster the build made, the @3x one. That keeps the fallback logic in one place, and another test that drew background.svg by hand can use it too.

One case to watch: sharpPicture returns an image with no device pixel ratio of its own. It is already sized at size × ratio, so drawing it at the origin of the ratio-sized canvas lines up pixel for pixel. The tests should still fail when the widget shows a blurry or wrongly sized picture. They should still confirm the pre-rendered background raster matches the picture's size at the expected ratio, whether or not SVG is built in.